While the link waits on the controller, for a half-second read, a pause, or a silent controller's half-minute sync search, a program with a window stops redrawing and stops answering the desktop. It should be able to stay responsive during these waits. The simulated link should behave the same way, so tests can check it.

Today SimLinkPlatform::Pause just advances virtual time to the end in one step. The sim line's read steps from one controller deadline to the next until the limit. Nothing is called back during either wait. The real platform sleeps out a pause in one go. The fix is a keep-alive hook on the LinkPlatform base, called every kKeepAlivePeriod while a transaction waits. The sim has to mirror it in virtual time, or the tests cannot pin down when the hook fires. I want one helper, SliceEnd, that gives the end of the next period capped at the wait's end. Without a hook it returns the end itself, so hookless waits run exactly as before.

The edge cases are these. The hook is not called at the limit itself, only strictly before it. A byte that arrives inside a slice is still read at the moment it arrives, because stepping to deadlines happens within the slice. After advancing to a slice boundary I check the input again before calling the hook. The hook must not start a transaction of its own. The tests should cover these points. A 500 ms timed-out read should give 12 calls at multiples of 40 ms, with one timeout event. A 100 ms pause should give calls at 540 and 580 ms. A slow reply should still arrive exactly at its delay.